Today the grid mapping can only be switched between the vector code and the portable code. There is no way to force the AVX2 path on a processor that also has AVX-512. The AVX-512 and AVX2 paths should each be testable on their own against the recorded checksums, with any thread count and when progress reports split the rows. Otherwise a divergence in one of them can go unnoticed.

The checksum test for grid mapping runs every case over thread counts 1, 2 and 7, and toggles SetGridVectorCode between true and false. A single boolean covers only "best vector code" versus "portable", so on an AVX-512 machine the AVX2 path is never checked against the recorded bytes. Since the engine now chooses between AVX-512, AVX2 and portable code, the test needs a three-way setting that caps the code path. I'll use LimitGridCode with a GridCode value. Making it a limit rather than a forced selection lets the test run on any processor: asking for Avx512 on a machine without it simply falls back to the best available path.

The Restore guard currently resets to vector code on scope exit. It should reset to the top limit, Avx512, so later tests get the fastest path again. I'm also adding cases 3 and 4 to the case list so more pictures go through all three paths. The even-numbered cases still get a progress callback that returns false, which is what cuts the rows into blocks. The SCOPED_TRACE message has to print the code as an int, because GridCode presumably has no stream operator. The other test files and the engine's selection logic still need a look to make sure nothing else calls SetGridVectorCode.